The no-allocation test runs a batch of record checks across many procedures (EEL, DGUV, ZAV, A1, BEA, euBP and others) and asserts that none of them touch the heap. The ALG certificate records are not in that batch: a DSAB with its blocks, a faulty DSAB, a DSEU in its 2014 layout, and a DSNE. A heap allocation slipped into those validators would go unnoticed. Please cover them in the same batch and assert their expected error counts, so this guarantee also holds for the ALG certificates.

The test builds test-kit records up front, including the summary and error buffers. It then runs a table of entries through the validators while allocation is watched. Each entry holds a record, a validator function, two numeric fields, a processing date and one more number. The test then checks each slot of the results array by index. The last slot checked today is results[53]. The ALG certificate validators, tvr_dtval_alg_dsab, tvr_dtval_alg_dseu and tvr_dtval_alg_dsne, never run here. So nothing shows they stay allocation-free, even though their records carry blocks and two layouts.

I plan to add four records built by the test kit: a clean DSAB, a DSAB built to carry nine errors, a DSEU built with the flag false (the 2014 layout, per its name), and a DSNE. Their validator declarations probably live in a certificate header under employer/alg, so I include it. I append the four entries at the end of the table rather than grouping them with the other ALG checks. That way the earlier indices keep their meaning and the existing expectations stay correct. I copy the 1 and 0 of the neighbouring entries, then use the kit's date constants kAlgDate and kAlgDate2014, and 67 in the last field, where the neighbours have 61. I still need to check that 67 is the right value for these records and that both date constants exist in the kit.

Edge cases: the 2014 DSEU must be checked against the 2014 date. Otherwise the validator would probably reject it for its layout rather than its content, and the clean result would mean nothing. The faulty DSAB must report exactly nine errors. That fits the errors buffer of 9 * TVR_DBFE_WIDTH, so it fills the buffer without overrunning it. That is the case most likely to expose an allocation in error reporting.

The assertions pin results[54] through results[57] to 0, 9, 0 and 0. That checks each ALG validator actually ran and produced the expected outcome inside the watched section, so a silent skip or wrong dispatch would also show up. The sokabau expectation stays as it is.